Writing through a mounted directory can reach files outside it. If, after the mount, a listed file or folder is replaced by a link that points elsewhere, then a write open, an append open or a configuration save of that name follows the link. It may overwrite an outside file or create a new file outside the root. These writes should land only on files below the mount root, checked at the moment of opening, and fail with the usual write-open error otherwise. Links that stay inside the root must keep working, and a listed file deleted after mounting should simply be made again in place.

A directory mount records its listing when it is mounted. Afterwards, a name like "sub/x.cfg" is served by joining it to the root and opening that path. There is a `still_inside` helper that compares a real path against the pack's real root. However, a check on a path string and a later open of the same string are two separate lookups, and a link swapped in between is followed by the open. The configuration save and `tx_write_file` both go through a plain `SYS_FileOpen(path, SYS_FILE_WRITE)`, so they probably inherit the same weakness. A write open also empties its target before anything has looked at where it leads.

The obvious small fix is to resolve the name with realpath, compare, and then open. That keeps the gap between check and use. Refusing links outright with O_NOFOLLOW would break links that point inside the root, which should keep working. I would rather check the thing that actually gets opened. First I open the containing folder as a descriptor and confirm it lies under the real root. Then I look the base name up relative to that folder with O_PATH and require a regular file that also lies under the root. Only then do I reopen it through its /proc/self/fd entry with the wanted access, and compare device and inode against what was checked. Truncation waits until the file has passed. A missing name is created inside the checked folder, never through a link. `sys_fd_lies_under` will do the descriptor check, and a few retries cover a file that changes between lookup and reopen.

Whole-file writers should not go through a truncating open at all. `tx_write_file` and the configuration save will write a temporary file beside the target and replace it on commit. They get their target and root from `sys_file_write_path`, so the same below-root rule applies, and a failed write leaves the old file alone. A failure to open must still set ERR_WRITE_OPEN on the path, so that callers and the error callback see the same error as before. The configuration tests elsewhere also change: a bad row now fails the whole save, keeps the old file and leaves no temporary file behind.

The edge cases are these. A file swapped for a link to an existing outside file must leave that file untouched. A link to a missing outside name must not create it. A folder swapped for a link to an outside folder must fail at the folder check, not at the file check. A link to another file inside the root must work: a write replaces that file's content, and an append adds to it. A file unlinked and not replaced must be made again where it was.

The test runs every combination of route (write, append, save) and swap in a forked child. In each child it creates data/sub/x.cfg, data/other.cfg and outside/x.cfg, mounts data, unlinks the listed file and applies the swap. It then writes "on = \"true\"\n" by opening the file directly or by calling `SYS_CfgSave` with one bool row, which produces the same text. It needs the cfg header for that.

For the outside cases, the test expects a result of -1 and ERR_WRITE_OPEN. For the inside cases it expects 0. In every case, outside/x.cfg must be unchanged, outside/new.cfg must not exist, and outside must hold only x.cfg. For the inside-link case, data/other.cfg must hold the expected text, with the old "other\n" kept first when appending. For the removed case, data/sub/x.cfg must hold the written text.